When the option to append a separate empty FINAL chunk is on, encryption writes containers that break the format's own rule that only the last chunk may be short. Data ending mid-chunk gets a short MESSAGE chunk followed by an empty FINAL chunk, and empty input gets two empty chunks. The option should only affect data that ends exactly at a chunk boundary, or is empty, so every container it produces stays well-formed.

Right now `encryptFile` runs a do-while that always writes at least one chunk. With `separateFinalChunk` set, the last data chunk gets `messageTag`, and then an empty `finalTag` chunk is appended whenever `finalTag` is also on. If the plaintext length is not a multiple of `plainChunk`, that leaves a short MESSAGE chunk in the middle, which a reader that treats a short chunk as the end probably rejects or misreads. For empty input, the loop emits an empty chunk and the option adds a second empty FINAL chunk. The option only makes sense when the data fills its last chunk, since otherwise the short chunk already marks the end.

So I compute `separateFinal` from `finalTag`, `separateFinalChunk` and `plain.size() % plainChunk == 0`. Empty input counts as a boundary case. I replace the do-while with a plain while loop. After it, I write one empty chunk only when the input is empty or `separateFinal` holds, tagged FINAL or MESSAGE according to `finalTag`, so empty input with `finalTag` off still yields a single empty MESSAGE chunk. The `EncryptOptions` comment needs to say the option is ignored off a boundary. Tests should check three cases with the option on: a non-multiple size gives the same output layout as with it off, an exact multiple ends in an empty FINAL chunk, and empty input gives exactly one empty FINAL chunk.